The rig bridge tests carry their own private routine for splitting newline-separated output from the bridge, such as mode lists and configuration-token values, into separate lines. The project already needs the same splitting in its rig code, so the tests keep a second copy of logic that could drift from what production code does. I want the tests to use the project's shared line splitter from the rig types header instead. The tests should keep passing with unchanged expectations, so that they check output the way the rest of the code reads it.

The test file defines an anonymous-namespace `lines` function that walks the text, cutting at each '\n' and pushing every piece. Because the loop runs only while `start < text.size()`, a string ending in a newline produces no trailing empty element, an empty string produces an empty vector, and two newlines in a row produce an empty piece between them. Three tests rely on it: `ListsModesInOrderOfHamlibsModeBits` twice and `ReadsTheDefaultValuesOfConfigurationTokens` once. The modes test asserts that the raw output ends in '\n' and still counts exact entries such as "PKTUSB". The token test asserts exactly four values. Both depend on that "no trailing empty line" behaviour.

I want one splitting routine rather than a test-local copy, so I'm switching these call sites to `splitLines` from "rig/RigTypes.h" and deleting `lines`. A shared helper in the test support header would only move the duplicate, and keeping the copy means the tests would quietly pass even if the production splitter handled trailing or doubled newlines differently. Before relying on it, I still need to check that `splitLines` is declared where these tests can reach it, that it accepts a plain char buffer (converting to std::string is fine), and that it returns a `std::vector<std::string>`. I also need to confirm it drops the final empty piece after a trailing newline the same way `lines` does. If it did not, the four-value assertion would fail.

No new tests are needed, since the existing assertions already fix the behaviour that matters: trailing newline present but no phantom empty entry, the exact value count, and exact mode membership. The `<filesystem>`/support includes stay as they are. I'm only adding the rig types include.